In `BackOffice::dispatch`, the logic that finds the matching route for a request and runs it lives in two places. One copy runs immediately. The other runs later, when a held override releases with `routeAtRelease`. Both copies must turn "no route" into a 404 "Not found" reply and a handler exception into a 500 "Internal error: …" reply, and they can drift apart. I want one place that decides what a route answers, so the immediate and late paths always behave the same, with no change in behaviour.

Today `dispatch` builds a `runTheRoute` lambda for the immediate path. It walks `m_routes[service]`, skips entries whose method differs from `req.method` or whose segments don't match, and calls the first matching handler. A thrown `std::exception` becomes `messageReply(500, ...)`. If nothing matches, the reply is `messageReply(404, "Not found")`. The `late` lambda, queued for release of a held override, repeats the same loop into a local `answer`. The two are the same logic now, but any fix to one is easy to forget in the other.

I'll pull this into a private member, `routeReply(service, segments, req)`, which returns the Reply, declared next to `dispatch` in the header. A member function fits better than sharing the existing lambda. `runTheRoute` captures by reference and writes into `reply`, but `late` copies `req`, `segments` and `service` and runs after `dispatch` returns, so a by-reference lambda can't be reused there. The member can return early from inside the loop, which removes the `found` flag. `req` is passed by non-const reference because `matches` fills `req.params` with the captured segments. Inside `late` this works because the lambda is `mutable` and owns its copy of `req`. `runTheRoute` just becomes a one-line wrapper, so its callers stay as they are.

The edge cases should come out the same. The first match still wins. A route whose handler throws still gives 500 rather than falling through to later routes. Only `std::exception` is caught, as before. The `body` override in `late` still replaces the answer afterwards. Tests should pin down, for both immediate and held-with-`routeAtRelease` requests, a 404 for an unknown path, a 500 with the exception text for a throwing handler, and captured params reaching the handler.